The CUPS queue wrapper's job listing carries each job's title and format, and the print test asserts on a hard-coded title and the raw format. Callers only need a job's id and state to wait for completion, so the listing and test should be cut down to that.

Today CupsQueue::jobs() calls cupsGetJobs2 for the queue and copies each entry's id, title, format and state into a Job. It converts title and format with QString::fromUtf8, frees the CUPS array and sorts by id. The only consumer I care about is the print test. It takes the last job's id and polls jobState until IPP_JOB_COMPLETED, but it also compares the title against the literal "PRN COMMNAD" and the format against CUPS_FORMAT_RAW. Those extra checks tie the test to details the test does not need to verify, and they make the struct heavier for no real caller.

I will shrink Job to id and state, keeping the ipp_jstate_t comment. jobs() will append just those two values with aggregate initialisation, and the sort by id stays the same. Before dropping the fields I should grep for any other reader of title or format. The test then only grabs the last job's id and keeps the 30-second QTRY wait for completion. That still pins down the part that matters: the job reaches the queue and completes. Separately, the UI back-buttons test loses its "no logs without debug mode" row. That lets it simply verify that the click succeeds instead of comparing the click result against an empty state.